Today the database keeps no record of who changed which record, or when. We want a change history that names the logged-in account behind each insert, update and delete, on new databases and on existing ones. A record's history can then be shown, and deleted records can be found again.

The data module opens its connection in openConnection and keeps the connection name in m_connection. It has no idea which account logged in. Triggers written in the database can see only the database user, so a change made by the shared lab user would be logged under that user and not under the person at the bench. I plan to add setAccountName, which the login dialog calls after a successful log-in. It stores the name in m_account and passes it to the connection. The name is kept in the module because reconnect opens a fresh connection, and that connection has to be told the account again.

A database created before this feature needs its log table and triggers installed once, when it is opened. installChangeLog does that and then sets the account if one is known. If the user has no right to change the schema, the install fails, and the database should keep working without history. createDatabase also needs the same statements so new databases have the log from the start. The test should check that an insert made before log-in names the database user, and that an update made after setAccountName names the account.